Scanning a file's content builds a full list of every content word before ranking them, so memory grows with the size of the text. The scanner should rank words as they are found and keep nothing more than the ranking, so large files stay cheap to scan.

At present the scanner calls ContentWords with the text, fills its member words_, a vector of TContentWord views into the text, and then loops over that vector to feed each word and position into ranking_.Add. The vector exists only as a buffer between the word cutter and the ranking, and for a long text it holds every part, query word and address.

The word API is changing to take a TContentWordSink. That sink receives each word and its position as soon as it is cut, and the API stores nothing. So I pass ranking_ straight to ContentWords and drop words_ entirely. This only compiles if TContentRanking is, or becomes, such a sink, and only ranks the words if its Word override forwards to Add. That class still needs a look. ranking_.Clear() must stay before the call, because the sink no longer gets cleared the way out.clear() used to clear the vector. One thing changes: an address now arrives after the parts before its "@", and a multi-part word after its own parts. This matters only if the ranking depends on arrival order and not on position. A test should check that the ranked words for a text are the same as before, repeats included.